The class that holds one investment's inputs and worked-out figures still carries the cryptic name CVELPPCDoc, and the editor logic classes have similar prefixed names such as CPropValue and CCashDeposit. These names do not say what the types are, so tax-rule tests, the what-if tables and the editors are harder to read than they should be. The types should get plain, descriptive names everywhere they are used, including the tests. Nothing else may change: every figure the tax-rule tests check must come out exactly as it does now.

The tax-rule tests build a record with `CVELPPCDoc doc;`, fill it through `SetUpWorkedExample`, adjust a field or two, and compare the carried losses, tax savings and sale figures against fixed expected values. The loss cases hold a `std::function<void(CVELPPCDoc&)>` that makes each case's change, for example setting `DepositPC` to 70 or `LossRuleFromYear` to 8. Other tests declare pairs of records such as `plain, changed` or `plain, ruled` to show that a setting leaves every figure untouched. The type these tests name is the whole record of an investment, but `CVELPPCDoc` does not say so. It is an opaque, prefixed name, and the editor logic types beside it (`CPropDesc`, `CNotes`, `CPropValue`, `CPurchCosts`, `CCashDeposit`) have the same problem.

I am renaming the record to `Investment` and the editor types to names like `PropertyDescriptionLogic`, `NotesLogic`, `PropertyValueLogic`, `PurchaseCostsLogic` and `CashDepositLogic`. The code suggests a cheaper route: add `using Investment = CVELPPCDoc;` and migrate gradually. I don't want that, because it would leave two names for one type. The member-pointer tables (`kWhatIfInputs` with `double Investment::*field`, and `kAssumptionInputs` with its `intField` and `doubleField`) would then mix spellings, and readers would keep meeting the old one. Renaming everything in one step keeps the vocabulary consistent.

The edge cases are mostly about types that embed the class name rather than mention it as a plain variable type. These include the member-pointer types in the what-if and assumption tables, `StoreField` calls such as `&Investment::UseSDScale`, the `std::function` parameter in `LossCase`, and the `RunEditor` template arguments together with the lambdas that take the editor type. Every one of these has to change, or the code will not compile.

In this test file the change is small: the `LossCase` callback type, the lambdas in `kLossCases`, and each record declaration in the tests for losses carried forward, rent growth, interest-only years and defaults. Outside it, the what-if header, the editor functions and the assumption-input table change as well. `SetUpWorkedExample` takes the record, so its declaration probably needs the new name too, and I still need to check it. Any serialisation or settings code that names the class also needs a look. No field names change: `DepositPC`, `NamesOnTitle`, `LossTreatment`, `RateInfl`, `InterestOnlyYears` and the rest keep their names. That means the test bodies and expected arrays can stay exactly as they are.

What should pin this down is that the existing tests keep passing with their expected numbers untouched. That includes the carried losses such as 1909.57 in year one of the first case, the taxable gain of 90909.28, and the sale taxes of 35844.29 and 30954.84. It also includes the check that the defaults leave every figure as it was without them, for both loan types. A pure rename must not move any figure, so I will not edit any expected value. If one of those tests fails afterwards, something other than a name has changed, and the cause must be found.